Generated PHP form pages only handle tables whose record key is a single integer column. When a table's key spans several fields, the page queries by one column, coerces the requested key to an int, and posts a truncated key back to the save endpoint, so the wrong record (or none) is shown and saved. The access-rights check also runs only after the page has started writing HTML, so a refused user gets a half-rendered page instead of a clean refusal. Forms should open and save composite-key records correctly and refuse access before any output.

Today the form body prologue builds the master record query from `scan.primaryKey` alone. `recordQuery` either emits `SELECT * FROM <table> WHERE <key>=?` or, when the block keeps its own SQL (`NAOMUDARSTRINGSQL` = 'S'), cuts the stored `STRINGSQL` at its first WHERE and appends `WHERE A.<key>=?`. `$atitude` comes from `filter_input` with `FILTER_VALIDATE_INT`, both `$stmt` and the CONVENIO lookup run with `[$atitude]`, and the hidden `OPCAO` field echoes `(int) $atitude`. For a table marked with several CHAVEPRIMARIA fields, that collapses the record identity to one integer, which is the root of the wrong-record behaviour. The rights handling is also misplaced: `conexao.php`, `$acesso` and `rotina.php` are included inside `<body>`, well after `FormHead::lines` has emitted the head.

I'll take the key columns from `page.firstBlock()->keyColumns()`. Only when there is more than one column do I switch to composite handling; otherwise I keep `scan.primaryKey`, because the pre-scan's choice is what single-key pages already rely on and I don't want to disturb them. `recordQuery` then takes a list and joins one `=?` condition per column with AND, keeping the `A.` prefix only for the block's own SQL and the same cut at the first WHERE.

For the values, the single-key path stays exactly as now. For the composite path I want the page to use the key already parsed and checked by the record gate rather than reparsing the query string here. So `$atitude` takes `$atitudePedida`, and the query runs with `$chaveRegistro`. A new record has an empty key, and the statement still needs one bound value per placeholder, so an empty `$chaveRegistro` becomes `array_fill` of zeros with as many entries as there are key columns, which reads nothing. The CONVENIO lookup gets the same values. I still need to confirm that the gate defines `$atitudePedida`, `$chaveRegistro` and `$versaoRegistro` in that form. The viewer-stamp include probably assumes a scalar record id, so I leave it out for composite keys rather than feed it a value it cannot read.

The rights check moves ahead of any output. I drop the last line of `PhpPageText::sessionGuard()` (presumably its closing tag), insert `PhpPageText::recordGate` with the page's CONTROLEACESSO value, the master table name and the key list, then close PHP before the head. A refusal can then send its own 403 page. With the gate opening the connection and checking the routine, the body no longer includes `conexao.php`, and `$acesso` and `rotina.php` go away. The listing page gets the equivalent read gate, and the site tables writer has to record every key column, joined with commas, so that the gate can find them.

On the form, `OPCAO` can no longer be cast to int, since a composite key is text. It gets the same `htmlspecialchars` echo that `registro` already uses. I also post `versao`, taken from `$versaoRegistro`, so the save endpoint knows which version of the record the user was looking at. Whether that endpoint reads `versao` and parses a composite `OPCAO` still needs a look.

Tests should pin down several outputs. A single-key page still gets `WHERE ID=?`, the int `filter_input` and `[$atitude]`. A two-column key gets `WHERE K1=? AND K2=?`, or the `A.`-prefixed form when the block keeps its own SQL, with the WHERE cut in the right place. A composite page fills zeros to the column count and leaves out the viewer include. And the gate plus `?>` come before the `<head>` output, with no `conexao.php` include in the body.